Opening and drawing the 10000-row record list costs too much compared with simply fetching the same rows. The benchmark accepts up to twice the bare fetch time, and that is too loose. Opening the list should cost at most 1.25 times the fetch. The benchmark should hold it to that tighter bound and report against it.

The benchmark times the record list as it is opened and drawn and compares that with the bare query fetch from the same run. It prints open / fetch alongside a target of "<= 2" in both the header comment and the printf line. Page Down is checked against a separate bound of 1/50 of the open time, and that bound stays as it is. The open path probably does work nobody sees. In BuildHeader, setting the widths of the header and the rows panel repaints them at their new width, even though the header is painted again right after and the rows panel is filled next. The compositor also makes a new base bitmap whenever the size changes, when it could reuse the memory it already holds. Those fixes are in other files.

Here I only tighten the stated target to 1.25 in both places so the comment and the printed text agree. The ratio is still computed the same way, as open / fetch. A test should show that the printed ratio actually comes in at or under 1.25 once those changes land. Page Down should still come in under 1/50 of the open time.